When a sensor moves to a subnet this computer cannot reach, the tool suggests an address to add to this computer. Today it suggests the subnet's first host, which is often the router. Following that advice can take over the gateway's address. The suggestion should never be the sensor's address or the gateway's.

Today `suggested_address` takes the network's first host, or the second if the sensor sits on the first. That ignores the gateway entirely, and the first host is where routers usually live. So the printed `ip addr add` advice can clash with the router. I want the suggestion to start just after the sensor's address and step forward. It should wrap within the host range using the host count (the mask's complement less one), and skip both the sensor and the gateway. Three tries are enough, since only two addresses are ruled out. Starting near the sensor rather than at the first host keeps clear of the conventional router slot even when no gateway is known.

This needs a gateway field on `Request`, left at zero when unset. Both callers then have to fill it from the settings' default gateway. The Qt one already bails out when an address fails to parse, so its gateway check joins that condition. Very small subnets still need a look. The test should place the gateway right after the sensor (10.1.2.3 and 10.1.2.4) and expect 10.1.2.5 in the advice.